A live swipe that goes to the server is currently sent as a one-row batch. This costs a round trip per swipe, and the server identity that goes with the outcome is not checked against the identity the forwarder compares with later. A live swipe should take a plainer single-swipe path. The outcome should report the identity of the server that committed it, so confirmed swipes can be kept and matched again after a failover.

Today CardSwipe sends both a live swipe and a forwarded stored swipe through ServerSwipeBatch::forward with a batch of one and takes the front outcome. I am routing both through a plainer ServerSwipe::record. ServerIdentity gains an SQL expression, so the swipe statement can read the committing server's identity beside its own columns inside the same transaction. A separate read could land on a different server after a failover, so the identity has to come from the swipe's own statement. The batch comment needs updating to say a live swipe no longer goes through it.

In the SwipeWindowServerTest ServerSwipe test, I first get the backend's ServerFeatures and assert that it is not null. Then I read the identity once with ServerIdentity::read. For every offset case, the test expects outcome.server to equal that text, which is what the forwarder compares against. That check catches any drift between the embedded expression and the standalone statement. While I am in the includes, I also put ConnectionString back in sorted order.